The report result windows each repeat the same toolbar hookup (PrintView, print, Calc, Quit) and the same read-only grid setup. This invites drift between windows. They should share one place for this so that every result window behaves identically and new ones come out right.

Today both StockBalanceWindow and SummaryResultWindow do the same two things by hand after calling makeToolbar. First, they look up the PrintView, print, Calc and Quit actions by object name and connect each one: print_set(1), print_set(2), startCalculator and the class's own closeWindow. Second, they configure their QTableView the same way: no edit triggers, whole-row selection, alternating row colours, a default row height of 24 and a hidden vertical header. StockBalanceWindow keeps its own Find hookup, because only some toolbars carry Find.

I'll give the ReportChildWindow base two helpers that sit beside makeToolbar. The first is a member wireToolbar. It takes the toolbar and a std::function<void(int)> for printing. It needs to be a member because closeWindow and the connection context are per instance. The print routine stays a callback because print_set is probably defined in each subclass, not in the base. The second is a static setUpResultGrid for the grid. Find stays outside the shared wiring, since makeToolbar can omit it.

The header needs <functional> and a forward declaration of QTableView. A test should check that triggering PrintView and print passes 1 and 2 respectively, that Quit closes the window, and that the grid stays read-only with row selection.